When the terminal accepts only some of the mode changes we ask for, the program still goes full-screen. The system reports success as soon as any one change is made, and we never check whether the settings that deliver keys one at a time without echo actually took. The user then gets a full-screen program whose keys arrive in lines and are echoed over the display. A signal arriving during the call can also make the change fail silently. If the terminal cannot be put into key-by-key mode, it should be left exactly as it was, and the program should run as it would on a terminal it cannot drive.

Today the TerminalModes constructor sets taken_ early. It then records the descriptors, installs the signal handlers, sets up the wake pipe and calls tcsetattr with shared.raw, ignoring the result. tcsetattr counts as successful when any single requested change was applied, so even a zero return does not prove that echo and canonical input are off. An interruption by a signal is also simply lost. In every one of these cases the object believes it owns the terminal, shared.active is set, and the rest of the program draws a full screen over a terminal that is still line-buffered and echoing.

I want a small helper that applies a termios and reports whether it really took. It retries tcsetattr while it fails with EINTR. Then it reads the modes back with tcgetattr and compares the parts that matter for key-by-key input: the ECHO, ICANON, ISIG and IEXTEN bits of c_lflag, plus VMIN and VTIME. I deliberately don't compare the whole struct. Other flags that MakeRaw touches may legitimately be adjusted by a driver without harming input, and refusing the terminal over those would be worse than accepting it.

When that check fails, the constructor has to undo everything it has already done. It writes shared.saved back, restores the job and ignored signal handlers from shared.previous, and removes the GiveBack ending action, which the constructor probably registers earlier. It also clears keyboard_on, mouse_on and lines, resets input_fd and output_fd to -1, and closes the wake pipe if one was opened. The destructor already does exactly this after GiveBack, so I'll move that sequence into one Untake function and call it from both places rather than keep two copies that could drift apart. taken_ moves to after the successful apply, together with wanted and active. The destructor's guard on taken_ then means a refused terminal gets no second teardown. Because Untake resets shared.input_fd to -1, the guard at the top of the constructor won't block a later attempt.

There's an ordering detail here. The fallback restores shared.saved with a plain tcsetattr before Untake restores the signal handlers, so no job-control signal can arrive and act on half-changed state while the old handlers are being put back. I'm not verifying that restore. If it only partially works there's nothing better to do, and the terminal was given back as well as it can be.

Separately, TerminalModes::Write keeps its own write loop. That loop retries on EINTR and also spins on EAGAIN without waiting. The new shared WriteFully helper covers the same ground, and other callers are moving to it, so Write becomes a call to it that reports success only for a kDone outcome. I still need to check what the default IoOptions do on EAGAIN. If wait is off by default, a non-blocking output descriptor would now return false where it used to spin, and I need to decide whether that's acceptable for terminal output.

A test should run against a pseudo-terminal. It should check that a normal construction leaves ECHO and ICANON off with VMIN and VTIME as MakeRaw sets them. It should also check that a refused apply, forced through a terminal that keeps one of those flags, leaves the saved modes and signal dispositions in place, leaves Drawable false, and lets a second TerminalModes be constructed afterwards.